Loading speed-log groups does needless work on the item lists. Each group's items column holds compact JSON. Today it comes back from the database as text, is converted to a QString, and is then encoded back to UTF-8 before the JSON parser reads it. On a report that covers many business days this round trip repeats for every row, and it costs time and memory for no gain. Loading should hand the stored bytes straight to the JSON reader. The groups returned by the load query, including item names, quantities and units, must stay the same.

SpeedLog::load builds its SELECT from kColumns, reads column 6 (items) with toString(), and passes it to itemsFromJson. That function then calls text.toUtf8() before QJsonDocument::fromJson. Writing goes through itemsJson, which turns the compact JSON bytes into a QString for storage. So on the read side each row's items are decoded from UTF-8 into UTF-16 and encoded straight back. QJsonDocument::fromJson takes a QByteArray of UTF-8 anyway, so the middle step only costs time.

The simplest idea is to call q.value(6).toByteArray() on the existing query. For a TEXT column, though, the driver probably hands back a QString variant, so toByteArray() would still go through a conversion. I would rather have SQLite return the value as a blob, so I select CAST(items AS BLOB). SQLite keeps the stored UTF-8 bytes unchanged when it casts TEXT to BLOB, so the value arrives as raw bytes. I don't want to touch kColumns itself, because the insert code probably shares it, so I derive a select-only string by replacing " items," with the cast expression. That match depends on "items" appearing exactly once with a leading space and a trailing comma. It does in the current list, but anyone editing kColumns needs to keep that in mind. The column positions stay the same, so index 6 is still the items column. itemsFromJson now takes a QByteArray. Any other caller of it still needs a check.

A test should write groups whose item names, quantities and units contain non-ASCII text, then load them and compare field by field. A second case should cover an empty item list. Another should cover a NULL or malformed items value, which should still give an empty list, because fromJson on bad input returns a null document, whose array() is empty.